A request to the subtitle service cannot be interrupted. A user who gives up on a slow server has to sit through the time-outs and every retry. Cancelling should end the attempt under way promptly and start no new one. Separately, the password must reach the server exactly as scrambled, with its line breaks, whichever form the caller holds.

Today `TApiSubvane::Execute` loops up to `kApiAttempts` times. Each pass calls `HttpPostForm` with no way to stop it, so a caller on another thread can only wait. `HttpPostForm` is gaining a `std::stop_token` that ends the exchange as a failure ("przerwano"). So I give the class a public `Cancel` token for the caller to set before `Execute`. I pass it into each post and also test `stop_requested()` in the loop condition. A stop during an attempt then fails that attempt, records its error in `LastAttemptError`, and makes no further attempt. A stop before the first attempt sends nothing. The form-based caller can hand its worker's stop token straight to `Cancel`.

The password field currently sends `user_password` as it stands. The stored, scrambled form has no line breaks, but the request has to carry them. Rather than trusting every caller to supply the right form, `RequestFields` runs the value through a helper from Konto.h that accepts either form. The dev-server upload test should build its password with the same project code, so production and test encoding agree. A test should also pin down that a stopped post returns "przerwano" with an empty body.